Signing or co-signing with a certificate whose key sits on a hardware token (or an NSS module) can fail or misbehave. The key's holder may be released while the CMS message still refers to the key. Messages signed with token keys should stay valid for as long as the message lives.

The streamed Sign and CoSign take the x509 and key from Signing(signer) and hand them to OpenSSL's CMS structures. The signer-infos keep a reference to the EVP key. For a token key, though, that key is only usable while its holder, held in the certificate's impl as keys, is alive. When the Signer, and with it the Certificate, goes away before the SignedData does, the message keeps a key whose backing session is gone. That matters now that the "My" store can list token and NSS sources.

My fix is for SignedData::Impl to hold shared_ptrs to each signer's KeyHolder, in keyHolders. The field is declared before cms, so destruction order frees the message first. In Sign I push the holder right after the call to Signing(signer) that follows creating the fresh impl_. In CoSign I append to it, so earlier signers stay held. The in-memory Sign and CoSign need the same treatment. A test should let the Signer die and then co-sign or re-encode the message.